The export tool cannot draw the rotation-axis overlay. A saved linkage file can record in its view that the rotation axis is shown, but exporting that file to PNG or SVG leaves the axis out, and with `--dims` there is no way to ask for it. The exporter should honour the file's setting, and it should also accept a `--rotation-axis` option on the command line. Either way, the exported picture should match what the core renderer draws with the overlay on, so pictures made from a file and from the command line agree.

Today the exporter builds a scene from `--dims` or from `--file` and applies the view's turn and tilt. As far as I can tell it ignores a `rotationAxis` flag in the file's view, and it has no command-line switch for the overlay. The core already supports the overlay: a `cyclar::FramePalette` has a `rotationAxis` member, and `cyclar::renderFramePicture(scene, frame, palette)` draws with it. So what is missing is plumbing, not drawing code. The export path needs to build a palette whose `rotationAxis` comes from the file's view or from a new `--rotation-axis` flag, and pass it down for both PNG and SVG.

I want the exporter to reuse the core renderer rather than draw its own axis line. If it had its own drawing, the export would drift from what the app shows. For that reason the test compares the exported PNG pixel for pixel with `renderFramePicture` called on `newScene({50, 30, 35, 40, 45, -35}, 480)`, with turn and tilt at 0, frame 90 and the overlay on. Both images are converted to RGB32 so that format differences do not count. The 480 size is the one the test passes to `newScene`. I still need to check that this matches the exporter's default picture size, or the comparison will fail for a reason unrelated to the axis. The test needs `picture_export.h` included so it can call the core directly.

The option has a hyphen, and that touches the manual-page test. Its `optionWord` regex only matches `--?[a-z]+`, so it would read `--rotation-axis` as `--rotation` and then complain that the option is unknown or undocumented. I am widening the pattern to accept hyphen-joined words with `(?:-[a-z]+)*`. The manual page and the help text must both list the new option under `png` and `svg`, since the test checks every option it finds in the manual against the commands.

The new test covers two things for each of png and svg, and a third for png. An export with `--rotation-axis` must differ from the same export without it, which proves the flag changes the output. An export from a file whose view has `"rotationAxis": true` must give output identical to the option run, so the file and the option mean the same thing. The PNG must also equal the core's rendering, as described above. The output helper deletes any stale file before each run and returns empty bytes on a nonzero exit or a missing file, so a failed run cannot pass by accident.

Some edge cases still need a look. If a file sets the axis off and the user passes `--rotation-axis`, the option should probably win, because it is an explicit request. A file without a `rotationAxis` key should default to off, so older files export as they did before. The SVG output must be deterministic between runs, or the byte comparison between the file run and the option run will be flaky.